Encoding detection treats a file as UTF-16 without a byte-order mark when its probe has just one NUL byte. Shift_JIS text that contains a single stray NUL control byte is then misread as UTF-16. A lone NUL should no longer be enough to pick UTF-16.

Today IsUtf16WithoutMark counts NULs in the high byte at odd offsets (nulOdd) and at even offsets (nulEven). It reports little endian when nulOdd is at least one in eight units, greater than zero, and at least twice nulEven. Big endian is the mirror case. On a short input such as "a\0", one NUL already meets the one-in-eight ratio, so a single control byte in Shift_JIS tips the result to UTF-16LE. I could raise the ratio, but that would hurt real sparse UTF-16 text. Requiring at least two NULs on the chosen side only removes the one-NUL case and leaves the ratio and the dominance check unchanged.

The header comment stating the rule needs the same wording, with the reason given. For tests, the two- and three-byte UTF-16 cases grow to "a\0b\0", "\0a\0b" and an odd-length "a\0b\0c". "a\0" and "nul\0byte" should now come out as Shift_JIS.